Our dialogs build their OK/Cancel rows by hand, each with its own ad hoc horizontal layout, while message boxes and other standard button boxes follow the desktop's button order, so OK lands first in some places and last in others. Every dialog and box should put OK (or Yes) first and Cancel last on every desktop, laid out the same way everywhere, so users always find the confirm button in the same place.

Today each dialog (new Vornell material, new image, the name dialogs, the input box, the colour dialog) makes a QHBoxLayout, adds a stretch, then OK and Cancel. The order is fixed in code, but anything using QDialogButtonBox, QMessageBox included, takes its order from the style's SH_DialogButtonLayout hint. TSkinStyle proxies Fusion, and that hint probably changes with the platform, so on some desktops a message box puts Cancel before OK while our own dialogs do not. I will fix the order in one place: override styleHint in TSkinStyle so SH_DialogButtonLayout always returns QDialogButtonBox::WinLayout, and let everything else fall through to QProxyStyle.

Then, instead of more hand-built rows, I add a shared helper in the UI module that wraps the caller's buttons in a QDialogButtonBox with AcceptRole and RejectRole. The caller keeps the button names, texts, icons and connections; the row only lays them out. The colour dialog centred its buttons with stretches on both sides, so it needs setCenterButtons to stay centred. The row gets an object name so it can be found. A test should check that a message box with Yes/No and one of these rows both show the accept button left of the reject button.